Flash movies report their end wrongly in two cases. An ActionScript 3 movie plays, but its engine cannot give a frame count, so the track bar sits at zero of zero and the window raises end_run_flash on every tick straight away. A course that waits for the movie then moves on while it is still playing. A movie loaded while out of sight can also keep a stale track-bar length. Only movies that really reach their end should end. A movie nothing can play should still count as ended, so courses do not hang. The flash tour tests should cover this.

In TSkFlash today, CurrentFrame returns the engine's frame plus one whenever an engine exists, and TotalFrames returns whatever the engine reports. Tick is the only place that raises end_run_flash. Once the movie is settled, Tick pushes CurrentFrame into the track bar and emits the command whenever the bar's value equals its maximum. For an ActionScript 3 movie the engine reports zero frames. A zero-length bar can only hold zero, so value equals maximum on the first settled tick and on every tick after it. The movie counts as ended the moment it appears. Tick also never touches the bar's maximum. If the length set at load time is wrong, for example because the movie was loaded out of sight and learns its length only once seen, the bar keeps that wrong maximum.

I keep the end check in Tick and add two guards there rather than in the engine. First, on each settled tick Tick brings the bar's maximum in line with TotalFrames, so a length that turns up late is picked up. Second, when there is an engine but TotalFrames is zero, Tick returns before the end check, so such a movie never ends by reaching its last frame. When there is no engine, the movie is one nothing can play. It keeps counting as ended, because a course waiting on it must go on. That is why the early return tests FEngine and not only the frame count. CurrentFrame should report 0 whenever TotalFrames is 0, so a frameless movie never shows frame 1 of 0. That also covers the no-engine case, because TotalFrames already returns 0 without an engine.

For tests, EveryKindOfMovieEitherPlaysOrSaysWhy should keep requiring the ruffle engine and an empty notice for every playable movie. It should require total_frames above zero for all of them except as3.swf, where it must be zero. That fixes the ActionScript 3 behaviour in place, so it cannot quietly drift either way. The existing test that a movie plays, seeks and raises end_run_flash at its end still guards the normal case.

Two other adjustments go with this in the test fixture, and I still need to check each against the rest of the project. The window's dumped state probably now names the loaded page under "file" instead of "page", so the p2.htm checks should read that key. RunTour should probably no longer get a trailing quit appended to every script. Before dropping it, I need to confirm how the tour runner ends a script.